The code's formatting has drifted from the project's house style. Some constructor initializer lists sit on one line with the colon, some short function bodies sprawl over several lines, and some long `QObject::connect` calls with lambdas run past the column limit or wrap oddly. This test helper and its neighbours should be brought back in line with the formatter so a formatting check passes and later reviews stay free of whitespace noise.

In this test helper, the `Mirror` struct's constructor connects to the model's `rowsInserted` and `dataChanged` signals. Each `QObject::connect` call puts the sender, the signal, the context object and the start of the lambda on one long line, with the lambda body indented under it. Those opening lines are longer than the lines around them, and probably past the column limit the formatter enforces. `rowsRemoved` and `modelReset` are connected the same way nearby. I only reflow `rowsInserted` and `dataChanged`, because they are the long ones. The fix is to break after the context argument `&model` and align the lambda under the first argument, as the formatter does for the other long connects in the project.

This is whitespace only. The capture lists, loop bounds, the `std::size_t` casts, the `model.rows()` indexing and the `insertedRows`/`changedRows` counters must stay exactly as they are. Other files get the same treatment, with leading-comma initializer lists and one-line short bodies. No new test is needed. The existing tests that use `Mirror` should pass unchanged, and the formatter should report nothing on a second run.